The plot-drawing benchmark won't build once the render header stops pulling in the SEG-Y reader. It also still keeps the engine's headers in their own block ahead of Qt's, with a comment warning about Qt's keyword macros. It should build, with includes in the usual single sorted group.

The render header is being slimmed: it now forward-declares SEGYReader rather than including the reader header. Its users have to include the reader themselves where they need it. The benchmark uses the reader through the render code, so it needs its own include of "segy/Segyreader.h". The plot view source and a render test get the same include.

The benchmark also puts Filteroperators, Examplegather and Plotrender in a block before the bench and Canvas headers. A comment explains that they must not meet Qt's keyword macros such as slots. With Plotrender now lighter, and the filter-slot code probably moved out of these paths (the panels test drops its filter-slot cases), I expect that ordering constraint no longer holds. So I fold all project headers into one alphabetical group and drop the comment. I still need to confirm that Filteroperators.h compiles after Canvas.h, which likely pulls in Qt. Building the benchmark is the check: it should compile without relying on include order.